When `load` cannot run, the message on standard error says too little. It should name what is wrong. If no sketch was given, it should point to the `--sketch` (`-o`) option. If a file was given, it should give the path and the reason, such as the system's error text. Nothing should go to standard output, and the exit status should stay 134.

A failed `load` prints a bare "Cannot read given sketch" and exits 134. A user cannot tell whether they forgot `-o`, mistyped the path, or pointed at something that is not a sketch. I want the message to carry the sketch path and the errno text, such as "No such file or directory". With no option at all, it should say none was given and name `--sketch (-o)`. The exit status should not change.

A file that exists but is not a sketch is a different case. The header check already reports "Corrupted header at <path>: not a sketch file". After that, the plain "Cannot read given sketch" line still follows unchanged, so I keep that pair as it is. The test should run from a temporary directory and pin the exact standard error text for four cases: no `-o`, a missing file, a path under a missing directory, and an ordinary non-sketch file. It should also check that standard output is empty and the status is 134. The existing fifo case, which expects "Not a regular file", probably needs a look too.